The installer's header exposes file-name helpers (forbidden characters, reserved device names, name sanitising) that nothing outside the installer needs. They widen the public surface and invite misuse. They should become internal details, leaving only the installer's real entry points public.

Today the header declares isForbiddenInFileName, isReservedDeviceName and safeProgramName next to programsRoot, sameFile and the function that names the program folder. The first three are building blocks for turning a display name into a Windows-safe folder and shortcut name. Callers probably only need the finished folder, not the pieces. Keeping them public ties the implementation to those signatures. So I take their declarations out of the header and keep sameFile and the folder function public. The folder function's comment still mentions safeProgramName, so that wording needs a look.

In the source file the definitions should move into an anonymous namespace or become static, and they must be declared before the folder function uses them. I also need to look for other callers, especially tests, that use these helpers directly. Such tests should either go through the public folder function or include an internal header. Tests should still pin down the behaviour through the folder function: forbidden characters become "_", trailing dots and blanks are dropped, reserved names like CON or com1.txt are handled, and the result is empty when no safe name can be made.